The track mixer cannot change tempo or key today: a song always plays at its recorded speed and pitch. Users want to slow a mix down to practise, or shift its key to suit a singer. The setting should cover the whole mix, be held within sane limits, and stay put across song loads and seeks.

The mixer keeps playback state such as paused_, the loop range and the last play cursor, but it has nothing for tempo or key. I want the mixer to hold one value for the whole mix, typed as sound::TempoKey from a new sound/tempo_key.h header. A setter stores tempo_key.clamped() and a getter returns the stored value. Clamping belongs in the type rather than at each caller, so the mixer never keeps anything outside 50–150 % and -6..+6 semitones. The documented plan is a single stretcher after the tracks are summed, not one per track. That costs less CPU and keeps the tracks phase-aligned. At 100 % and key 0 the mix should play untouched.

The value lives as a plain member that load and seek paths do not reset, so it carries across them; I still need to confirm nothing in those paths reinitialises it. Wiring the stretcher into the audio path probably comes separately. Tests should check that out-of-range tempo and key values are clamped on set, and that the getter returns the same value after a load and after a seek.